The load-path harness, which the hostile-file test and the fuzz target both use, skips the Bitrate Explorer entirely. A malformed file could crash or overrun while that window builds a track's bitrate profile, and nothing would catch it. Every track's profile should be exercised and recorded, just as the info reports already are.

RunLoadPath already mirrors most of what the window does on open. It decodes, builds the track list, gathers the video, audio and subs info reports, then runs the calculator and chapters. It never touches the explorer, so ReadExplorerData and ProfileColumns are never fed hostile input. I want to follow the user's actual path here. Bitrate Informations reads the file once into explorer data and then shows each track in turn. So I call ReadExplorerData once with the entries already built and track 0. Then I loop k over data->trackCount, set currentTrack to k, and push ProfileColumns at a fixed width into a new profiles vector on LoadOutcome. Re-reading the file for every track would not match how the explorer is used.

If read.data is empty, the file is refused and I leave profiles empty rather than failing. Errors go to a local stream. The header needs its comment updated, plus kProfileWidth and the vector. The hostile-file test should check that real sound sets produce at least one profile.